The "create shortcut on desktop" button in the Options window needs coverage, and it needs to behave well on Linux. Clicking it should put a launcher for the running program on the user's desktop and add a menu entry under the user's applications folder. It should do this silently, with nothing printed to stderr. Clicking it again must not overwrite a launcher that already exists, because users may have edited it by hand. This matters because an unguarded rewrite would throw away local edits, and stray warnings confuse people who start the program from a terminal.

The Options tests already cover that styles take effect at once, that Esc and F12 close the window, and that the window stays on top. Nothing checks what btnCreateShortcutOnDesktop actually does. I want a test that pins down its visible effect: a desktop launcher file, a menu entry, no noise, and a second click that changes nothing. The button's handler probably needs a look too. It must write to HOME/Desktop and to the applications folder under XDG_DATA_HOME, embed QCoreApplication::applicationFilePath(), and skip writing when the launcher already exists.

The test must not touch the real home directory. So I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir before StartCore(), in case the core reads these paths at startup. At the end I restore the old values, and unset any variable that was empty before so later tests see the environment they expect. One caveat: if an assertion fails in the middle, the restore is skipped. That is the same trade-off the fixture makes elsewhere, but it is probably worth wrapping in a guard later. I wrap the clicks in TStderrCapture and expect capture.Stop() to be empty, which covers the "silently" part.

I check that the desktop file is named Vexlor.desktop, that its text contains the executable path, and that at least one *.desktop file lands under data/applications. I check only for some entry, not a fixed name, so the test doesn't depend on how the menu file is named. For the second click, I append a "# mine" marker, click again, and expect the file still to end with that marker. This catches both a full rewrite and an append of a fresh block, since either would leave something other than the marker at the end. I deliberately don't assert that the menu entry is left alone; only the desktop launcher is pinned.

While in the file I also fix the brace spacing in the Esc/F12 loop (std::pair {…}) to match the formatting I use in the new loop. Edge cases worth keeping in mind in the handler: the Desktop folder may not exist yet in a fresh home, so it must be created. The applications folder also needs creating, and doing so must not warn.